The correction tool needs to band-pass a record acausally. That means padding it with zeros, transforming it, scaling every frequency line by a gain, transforming back and keeping the original span. Today the real-transform header can only go forward or inverse one step at a time. A single call that does the whole filter is wanted, so the Butterworth step can be expressed cleanly without round-tripping through intermediate complex vectors.

The header today declares forward_real and inverse_real. Composing those for a filter means allocating the spectrum as a std::vector of std::complex, multiplying, then reallocating for the inverse. I want one entry point, filter_real(x, n, gain), that pads x to n, runs r2c, multiplies line j by gain[j], and runs c2r back into the same real buffer. It returns only the first x.size() samples. It does not scale, so the caller divides by n, matching the inverse's convention. That uses one real buffer and one line buffer and reuses the cached plans. A generic complex multiplier isn't worth it, because the Butterworth gains are real.

The contract has several parts. It throws std::invalid_argument when n < x.size() or when gain does not hold exactly n/2 + 1 values. For n == 0 it returns an empty vector. The length still goes through checked_length. Tests should cover four things: unit gain returns n times x, gain zero gives zeros, both error cases, and odd n where the gain count is (n-1)/2 + 1.